When the viewer cannot show a smilies set whole, it only shows the damaged-set line and never says why. To find out, a person has to run quorix-smilies-tool check separately, which is slow when editing a set under --watch. On every refresh of a set it cannot show whole, the viewer should write the reasons on standard error, in the same words check uses. Resting the pointer on the damaged line should show the same reasons.

Today this tool header does two jobs. It declares PictureLoadFailure, which loads a GIF or JPEG as the package reader does, optionally against a TDecodedPixelBudget, and it describes on BuildAndReadBack the whole format of what goes to standard error. That covers the build's warnings and the viewer-side warnings (a picture too large for the group page, a GIF that ends early, tabs whose labels read the same), all in the order of their lines, capped at MaxBuildWarnings plus a line counting the rest, and then the builder's reason or one "cannot be read as" line for each picture that will not load. The viewer needs exactly these lines. If it copied the logic, its wording would probably drift from check's. So I am moving the line-making and PictureLoadFailure into a shared app module, set_problems, with SetProblemLines as its entry point. The header then only points to it and drops the forward declaration it no longer needs. The fuzz checker's call to tool::PictureLoadFailure also has to change to the shared function.

On the viewer side, Button1Click keeps the package as built before ReadSmiliesPackage takes its header out, so that pictures the reader fails on can be found again. It passes an empty package when the build fails. NoteSetProblems does nothing when the whole set shows, when the list file does not exist, or when a code page the system lacks is already reported once at startup. It works on a copy of lastBuild_ so that the stored build report stays as the build left it. The damaged line's hint then needs ShowWholeHint, or a code like ":-|" would be cut at the "|". Tests should check that check's output stays the same and that the viewer writes the same lines for a damaged set.